When a diet is set for many marked inpatients, every day record gets a delete of its existing choices before the new menu is inserted. This happens even for records just created in the same transaction, which cannot have any choices yet. That is wasted work on large batches. Records known to be empty should be written without the delete. Replacing the menu of existing records must keep working exactly as it does now.

Today `MenuWriter` prepares its own DELETE on CONFESCO, keyed by branch, patient, day and sequence, in the constructor and holds it in `remove_`. `write` checks the 9,999-dish limit, binds and runs that DELETE, then inserts the choices in chunks of `kRowsPerStatement` through the cached multi-row INSERTs. Any caller that has just created a record still pays for that DELETE. The writer also carries its own copy of a statement the connection can keep for everyone. So I drop `remove_`, make the constructor just keep the connection, and have `write` call `deleteChoices(conn_, key)`. `write` then hands off to a new `insert` that does only the chunked INSERT.

`insert` repeats the 9,999 check, because callers that reach it directly must still get `MethodError` before anything is written. Callers have to use `insert` only when the record is known to have no choices. Otherwise the "0001"… numbering would probably collide with existing rows. The header comment needs updating to match. Tests should pin three things. First, `insert` on a new record numbers the choices "0001" onward. Second, `write` still replaces the choices of an existing record. Third, more than 9,999 dishes throws through either entry point before any statement runs.